The output page refreshes the destination preview through its own scattered signal wiring. That wiring is easy to get out of step with the controls that actually change the result. Every option that alters the destination picture, and no other option, should refresh the preview, and the page should stop duplicating that job.

Today TOutputPage refreshes the preview by hand. The constructor loops over every combo box and check box inside pcQuality, plus cbKeepQuality and cbRemoveExif, and each one emits DestinationAffected(Update). The cbOutputFormatChange handler calls FollowFormat and then emits DestinationAffected(Always). shFlattenColorMouseDown emits Update when ChooseColor succeeds. Other pages probably have their own ad-hoc wiring of this kind. A binding table now tracks which controls feed the preview, so this page's emissions would duplicate that work and could drift from it. I'll connect cbOutputFormat straight to FollowFormat. I'll drop cbOutputFormatChange and the per-control connections, and let the colour handler only open the dialog.

FollowFormat still handles the quality page, cbWebP_LosslessChange still handles enabling, and the page keeps the dialogs. I should check that the format change still causes the unconditional refresh Always used to force. I should also confirm the binding covers the flatten colour. The tests should pin down that cbRemoveExif and seRsWidth reach the preview. They should also pin down that cbAspectRatio, cbKeepDateTime, edtOutputFolder, the renaming controls and similar options trigger no update, no delay restart and no new destination preview, even while the destination tab is showing.